Starting the program against a database that the built-in catalogue already built still parses the whole compiled-in catalogue up front. That parse is needed only to check the schema, so it slows every launch. I want an existing database checked by the catalogue's hash alone. Each table's column rules should be read only when a statement first needs that table, and the full catalogue only when something really asks for it.

Today `PrepareDatabase(Db&, const Catalogue& = Catalogue::builtIn())` defaults to the built-in catalogue. Every caller that leaves out the catalogue, the start-up path included, therefore forces `builtIn()` to parse all of the catalogue text before anything else happens. For a database that is already built, the check probably needs only the hash. So I'll split it into two overloads. The one that takes a catalogue keeps today's behaviour. The one without a catalogue checks an existing database by hash and defers everything else. Keeping a default argument would not work, because the default is evaluated eagerly.

For the lazy part I need `Catalogue::parseTable(text, table, hash)`. It reads only one table's lines from the UTF-8 text, matches the table name without regard to case, and stops at the next `table` or `seed` line. It skips comments, blank lines and trailing comments after attributes, accepts a last line with no line end, and never reads seeds. The resulting catalogue carries the given hash, or else the hash of the lines it read.

On top of that, `BuiltInTableRules(table)` hands the database layer that table's `ColumnRule`s, and returns empty for an unknown table. Identifier-case lookups also relied on the whole catalogue having been learnt, so they now pull names from a source on demand.

Tests should check that each built-in table parsed alone equals its counterpart in the full catalogue: same kind, owner, columns, indexes and rules. They should also check that a prefix name like "A" does not pick up "AB", that a column name is not mistaken for a table, and that unknown tables come back empty.